The declaration of the HKEY_CURRENT_CONFIG path constant in the emulated platform header is wrapped over two lines, unlike its neighbouring path constants. Put it on a single line so the constants read uniformly and searching for the path text finds the whole declaration.

Right now `kCurrentConfigPath` is declared with its string literal on a continuation line. The neighbouring constants `kCurrentUserSid`, `kClassesRootPath` and `kWindowsDirectory` each sit on one line. The split is probably a line-width wrap, since the registry path "SYSTEM\\CurrentControlSet\\Hardware Profiles\\Current" is long. The result is that a search for the constant name does not land on the same line as its value, and the block reads unevenly. I want to join it onto one line and leave the literal byte-for-byte unchanged.

An alternative would be to shorten the value by composing it from pieces. That would change how it is built and risks a typo in a path the registry emulation relies on, so I am not doing it. The type, `inline constexpr const char*`, stays the same, and the value does not change. Behaviour is therefore identical, and no test needs to change. If a formatter config enforces a column limit, it probably needs a look, so that it doesn't rewrap the line on the next run.